When working offline without an instrument, opening one stored spectrum file dims File > Open. To look at a different file, the user has to restart the program. Open should stay available offline so files can be viewed one after another.

Right now FileOpen sets ATTR_MENU_DIMMED on MENUBAR_FILE_OPEN to 1 whenever iOffline is set. That means once a file has loaded offline, Open is locked. display_Display has a second path that leads to the same result. When usStopFlag is set, or when offline without the file-only compare view, or when iSelect is outside SHOW_DARK..SHOW_SERIES, it calls DimFileOpen and returns. Offline, that can dim Open again even though FileOpen left it enabled. So fixing FileOpen alone won't be enough.

In FileOpen I'll clear the dim flag unconditionally. In display_Display I'll keep the early return but skip DimFileOpen when iOffline is set. The online behaviour stays as it is, since a running measurement still needs Open blocked. The existing test OlderFileOpensOffline should expect the dimmed attribute to be 0 after an offline load. Its other assertions stay as they are, including Compare dimmed and the stored curve drawn.